Captures made of bare blocks cannot be replayed today. These are files with 24 hexadecimal digits per line, blanks allowed between the digits, and comment lines that start with '#'. The demo capture and the simulator write this form. Scanner types 1 to 3 are each tied to a device's reply format, so they do not read it. Replay should decode such files, and should recognise the form without the user having to say so.

Right now Judge sends each scanner type to JudgePsr, JudgeUniden or JudgeAnalyzer, and any other type falls to the default and yields nothing. JudgeAnalyzer already gathers hex digits from a line and, once there are exactly kHexDigits of them, calls HexToBlock. I want a new type that takes a line as nothing but a block. JudgeHex rejects the line whenever it holds anything other than hex digits, blanks or tabs, or when the digit count is wrong. It sets keepRaw for any non-empty line, the same way the others do. That strict rule means comment lines and any other text are simply skipped. I put the test in a separate public IsHexLine because replay's type detection needs the same rule: it skips blank lines and lines starting with '#', then checks the first data line. Using one function for both keeps detection and decoding in agreement.

The header also needs the new constant, the updated comments and the two new declarations. The command line has to accept "hex". Tests should confirm that a line with blanks or tabs between the digits decodes, and that lines with a wrong digit count or a stray character produce no block. They should also check that a '#' line produces no block, and that an empty line has keepRaw false.